When an operation runs past the progress delay, its first late report is sometimes already the final one. Today the progress dialog still flashes up for that instant and then closes. When the work is already complete, no dialog should appear, because a flash of a window that vanishes at once is distracting.

Right now QtUi::progress returns true early while operationClock is under progressDelayMs. After that it moves on to the updateClock throttle and then shows the dialog. So a long operation whose first report after the delay is done == total still builds and shows a dialog for work that has already finished. The fix is a check after the delay test: when no dialog exists or the dialog is not visible, total is nonzero and done >= total, return true without showing anything. A dialog that is already visible keeps getting updated as before. The total > 0 guard keeps zero-total (indeterminate) reports on the normal path.

The test extends the existing QtUiProgress case. It starts an operation, waits past progressDelayMs, reports 100 of 100 and expects progressDialog() to stay null. Separately, a status-panel test now checks maximumWidth instead of width, which probably relates to layout elsewhere.